The three-simultaneous-calls test only covers a hard kill (SIGKILL) during recording, then checks that the next start lists all three calls. An ordinary stop (SIGTERM) with three calls in progress is not tested, so a regression there could lose or mix up calls unnoticed. I want one test that covers both ways of ending the daemon. Each time, all three calls must be kept with their own caller and voice, either at the stop or after the next start.

Today the test writes a welcome prompt, starts registered, dials three callers at once and waits for recordings. The rest of the test, beyond what I'm changing, probably kills the daemon and checks the listing after a restart. I'll turn it into a two-phase test and rename it StopOrKillWithThreeCallsInProgressKeepsAllThree. In the first phase I set sip_max_calls to 3 explicitly, so all three calls get through no matter what the default is. The neighbouring busy test shows the limit does refuse callers. I dial, then wait up to 15s until CALL0001.WAV through CALL0003.WAV each hold at least 2 * kExcerptBytes, so there is real per-caller audio to compare. Then StopDaemon must return 0, and ExpectEachCallHoldsItsOwnCaller must pass straight after the stop.

Before reusing the same fixture for the kill phase, I remove the .IDX, .ALW and .WAV files of the three calls and the parlavo.log. That way the second round probably numbers its recordings from CALL0001 again, and the log check isn't fooled by entries from the first phase. After restarting, I hang up the old agents, because they are still in calls with a daemon that is gone. Then I build fresh callers with ThreeCallers and let the existing kill path run unchanged. I'm reusing the fixture instead of writing a second test so the stop and kill cases share the same setup and assertions. Helpers that collect audio per call and record connection order are changing elsewhere too, but they aren't needed here.